Exports write one date on every line, and each of those dates goes through Qt's pattern-based date formatting, which costs more than such a fixed layout needs. The output must stay exactly "yyyy/MM/dd hh:mm:ss", because existing readers of export files rely on it.

Today ExportDate calls date.format with the pattern "yyyy'/'MM'/'dd hh':'mm':'ss". Every call hands Qt a format string to interpret, and an export does this once per line. The layout never changes, and every field is a plain zero-padded number with no names or separators that depend on the locale. So I would rather build the text directly. I'll take the QDate and QTime out of the Date, write them with snprintf using "%04d/%02d/%02d %02d:%02d:%02d" into a small char buffer, and return it with QString::fromLatin1. Building it from QString::arg calls would avoid the pattern but still go through several QString steps per line. snprintf needs `<cstdio>`.

The output must match the old text character for character. Seconds are the smallest field and milliseconds stay dropped. I still need to check whether an export can ever hold an invalid Date. The old format call gave an empty string for one, but the new fields would come out as zeros and negatives. A test should run several dates, with single-digit month, day and hour, midnight and 23:59:59, through both ways of formatting and compare the strings.